Windows are centred on the screen, but on a screen or available area smaller than the window they end up with a negative position, which pushes the title bar and the top-left contents off screen. Large windows should stay reachable. Centring should also behave the same way in every window.

Right now each window centres itself its own way. The help window's CentreSurEcran always uses the primary screen and subtracts rect().center() from the available area's centre. The keyboard window's local Centre uses the window's own screen and falls back to the primary one. Neither clamps anything. When the window is wider or taller than the area, for example a 1024×624 window on a 640×480 screen or at a large scale factor, the offset goes negative and the title bar is lost off screen. I'm moving the arithmetic into one pure function in the Elements header. It takes the area and the size and returns the top-left corner, with each axis held to at least the zone's origin, so the two axes clamp independently. A thin Centre wrapper picks the screen and calls move. Keeping the maths separate lets me test it without real screens.

Both callers then switch to Elements::Centre. The test is data-driven and covers several cases: an ordinary full HD centring, an odd leftover that rounds down, panels that offset the origin, a second screen at a positive x, an exact fit, cases that are too small on only one axis, and a small screen placed at negative coordinates. Every case also checks that the zone contains the returned point.